The test sources don't match the project's formatting style. Long lines run past the column limit, and braced initializer lists are wrapped unevenly. The code should be reformatted to the project style with no change in behavior, so a formatting check passes and future diffs stay clean.

In this test helper, FullState fills every channel row with a brace list: the channel number text, then "446.00625", "88.5", "446.10625", "D023N", "High", "Carrier", "Wide", "Have". At the moment that list is packed onto two lines with a hand-chosen break. The formatter wants it laid out differently, and because the list opens with a function call, ChannelNumberText(ch), the formatter probably puts one element per line. I'll take the formatter's output as it is rather than hand-tune a layout that the next formatting run would just undo.

Nothing here changes what the code does. The values, their order, the loop over kChannelCount and the InfoTexts stay exactly the same. The same reformatting goes across the other test files: wrapping long EXPECT_EQ and QCOMPARE calls, splitting single-line if/else statements, and putting the channel_clipboard header first in its own test. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.